The duplicates window test for a failed save forces the failure by creating a directory named "cedict.new.tmp", so the save cannot open its temporary file. That only covers the case where the file never opens. We also need to cover a disk that fills up partway through the write. The test should confirm that the error message appears, the dialog stays open, no cedict.new is left behind, and no stray temp or partial files remain in the folder.

Right now the failing-save test blocks the temp file by making a directory called "cedict.new.tmp" before clicking btnSave, and removes that directory at the end. That tests an open failure. It says nothing about a write that starts and then runs out of space, which is the more realistic failure and the one most likely to leave a half-written temp file around. I want the save to fail partway through writing, so I'll wrap the click in a scoped file-size limit from a test support header. That header is probably a faults helper exposing something like test::FileSizeLimit. Limiting the new file to 10 bytes guarantees the write starts and then fails. The scope releases the limit before the assertions run.

The existing checks stay: exactly one message starting with "ERROR: Can't save changes to file: " plus the cedict.new path, the window still visible, gridMain still at 4 items, and no cedict.new on disk. The directory trick goes away, so instead I take a snapshot of the directory's files, including hidden ones, just before the click and compare it with the listing afterwards. That pins down cleanup: a leftover partial temp file under any name would fail the test. The test needs QDir included, and the save code itself may need to remove its temp file when a write fails. That still needs checking.